The folder verifier, which checks a folder of REM files against the layout catalog and reports findings, currently sits inside the generation engine. It shares that module's directory and namespace with code that writes files, even though it only reads. Verification should live in its own module, next to the engine, so the boundary between generating and checking is clear. All callers should use the new location: the command-line verify command, the verification tab and its table model, and the tests. Behaviour, messages, limits and exit status must stay exactly as they are.

Today this test includes engine/FolderVerifier.h and spells everything through the engine namespace: engine::VerificationReport, engine::VerificationFinding, engine::VerificationOptions, engine::verifyFolder, engine::severityText and engine::kMostFindingsPerFile. The header describes a verifier that reads only and writes nothing. It pulls in engine/Layout.h for ReferencePeriod and the LayoutCatalog, plus its own RemFileVerifier and VerificationFinding headers. So verification depends on the engine, but as far as I can tell nothing in generation depends on verification. That one-way dependency is why I want it moved out.

I am moving FolderVerifier, RemFileVerifier and VerificationFinding into a verify directory and a korva::verify namespace. One alternative is a nested engine::verify namespace, but that keeps the code inside the module it doesn't belong to. Another is to leave a forwarding header under engine/ with using-declarations so old call sites keep compiling. That would leave two spellings of the same types indefinitely, and there are few callers. So I'd rather rename every use at once. Because the catalog still belongs to the engine, the verifyFolder declaration must now qualify its parameter as engine::LayoutCatalog. ReferencePeriod, used inside VerificationOptions, probably still resolves through engine/Layout.h, and I need to check how it is named once the struct sits in verify.

The callers are the verificar command in the CLI (findingLine, verificarCommand), the GUI table model (cellText, setFindings, data), the verify-button GUI test, and the generated-month test. Each needs its include path and namespace prefixes switched. The engine/GenerationRun.h include in the generated-month test stays as it is, since generation does not move. The build files probably list these sources under the engine target, so they need to move to a target of their own, or at least to new paths. That target must link against the engine for Layout.

This test file has one catch. It defines a file-local helper function called verify, and with `using namespace korva;` in effect it will now sit beside a namespace of the same name. Qualified names like verify::VerificationReport should still work, since lookup of a name before :: only considers namespaces and types, not functions. The plain calls verify(folder, ...) are what I need the compiler to confirm. I'll keep the helper's name so the test bodies read the same, but if the build complains, renaming the helper is the fallback.

Nothing about the checks changes, so no expectations in this file should move. The parameterised FolderCases still compare every finding's severity, file, line, field and message. MissingOrEmptyFolder still expects one error with "pasta não encontrada" for a missing path or an empty string, and one warning starting "nenhum arquivo REM" for an empty folder. SameFileUnderTwoLetterCases still expects a single "arquivo repetido" finding on estornoempenho.rem. The per-file cap test still writes kMostFindingsPerFile plus 50 short lines and expects the cap plus one findings. The last of those should be the error "mais 50 ocorrência(s) neste arquivo não listadas", with exit status 2.

Those existing tests are the right pin for a pure move. If each one passes unchanged apart from the namespace prefix, the behaviour has not shifted. The GUI test and the generated-month test do the same job for the other callers, checking the summary text, error counts of zero on clean generated months, and the added "lixo.rem" error row.